The tests that drive the application object against the real tclsh and the real device data check more than they should. They duplicate work that cheaper tests can do. They repeat the list queries (clock list by rate, rate list by clock) and the delivery of each answer to the asking page's window. They also rebuild models by hand to show that only double-width keys raise the double-width flag. This makes the suite slower and harder to maintain. These tests should cover only start-up enumeration into the preset table, matching on what was filed, and the faults. The dropped checks should keep coverage where it is cheaper.

This file starts one wizard against the real interpreter and the real device data. It runs the start-up enumeration and then checks several things. The presets are filed correctly. Every default matches one of them. The clock list of the entered rate is present. Faults leave the message log clean. It also has two checks that go beyond that scope. The first is inside the start-up test. It builds two throwaway KVGXB_WIZARD_MODEL objects, `single_only` and `double_only`, by splitting the filed presets on RX_USE_DESERIALIZER_DOUBLE_DATA_MODE. It replays 22 rows of each preset through file_preset_answer, and it undoes the Basic subprotocol rewrite from "No Loopback" back to "none" along the way. It then asserts that only the double model raises double_width_allowed. The second is a separate test, ListQueriesAnswerThroughThePagesWindow. It creates a page with its own window and asks for the 3125 Mbps clock list and the 100 MHz PCI Express rate list. It checks that 156.25 and 2500 appear, that each answer reaches the page's window once, and that the preset count and pending block count do not move.

Most of what that second test checks has little to do with the real device data. The important part is the plumbing: the answer goes to the window the client hands out, on_tcl_shell_command_done runs, and on_device_value_list_arrived refreshes the page. The app test DeviceQueriesSendTheirCommandTexts already issues call_tcl_get_inclk_freq and call_tcl_get_data_rate and checks the exact command texts. So I will move the page there. It becomes a local PAGE struct with its own CWnd and a completion-message handler, registered with set_device_query_client before the two list queries. After the data-rate answer arrives, I will assert two deliveries and two refreshes. At the end of that test I will clear the client with set_device_query_client(nullptr), so the wizard never keeps a pointer to a destroyed stack object. The actual values the PLL offers are covered by the tcl shell manager's own list-query test. I am restating that test as a table of queries and joined answers, so the real data is still checked there. I will also drop STARTUP_ENUMERATION from that file, since the application test owns the enumeration.

The hand-built models check is fragile. It depends on the exact row count of 22 and on the index of the Basic subprotocol row. It also has to undo the filing rewrite by hand, so it partly re-implements the filing instead of testing it. Keeping EXPECT_TRUE(w.double_width_allowed) against the real part still pins down the visible result: this part has double-width keys, and the wizard says so. The rule that single-width keys alone keep the flag down is probably better pinned down in a model test with made-up answers. Whether such a test already exists still needs a look. If it does not, it should be written, so the coverage is moved rather than lost.

After these removals, has_value and TEST_GENERAL_PAGE have no users and can go. row_has still has users further down, so it stays. The header comment should no longer list the list queries among what the file covers. The shell manager test's header drops them from its list in the same way.

One edge case is the counts in the app test. The page is registered before both list queries, so two deliveries and two refreshes is the right expectation. I will check that no earlier answer in that test arrives after registration and inflates the count. The re-asked key list follows the data-rate answer and then asks for the clock list again. That can bump the counters, so the assertions must come before the key list is asked again.

What must stay pinned down in this file is the following. Start-up fills presets that every default matches. The Basic no-loopback presets exist. The double-width flag is up for this part. The clock list is non-empty at the end of the enumeration. The messages are empty at the end of the start-up test. In the app test, each list answer comes through the asking page's window and refreshes that page exactly once.